The record slider's thumb is hard to see: it barely stands out from the groove, so users struggle to tell which record they are on or to grab the thumb. The thumb should contrast with its groove well enough to meet accessibility guidance for a control's parts.

Today RecordBrowser takes the QScrollBar it is handed and only gives it strong focus, installs itself as an event filter and connects valueChanged to CurrentChanged. The bar is drawn however the current style draws it, and the thumb can come out close to the groove's colour. I want one shared helper under ui/common that gives a scroll bar a thumb that contrasts with its groove, and I call it from the browser's constructor. Calling it in the constructor rather than where the bar is built in the window keeps all the slider's behaviour in one place. Whatever the helper creates needs an owner that lives at least as long as the slider, and the browser outlives the slider, so I pass `this`.

A test should measure the drawn thumb against the groove with the usual luminance contrast ratio and require at least 3. It should also check that focus, wheel handling and value tracking still work as before. Light and dark palettes probably both need checking.